The concurrent stress test for the cache only checks that the accounts balance after a drain and restart. It never checks that the journal, which any thread may write, kept every finished object. A lost journal line would go unnoticed. The test should prove that the set of finished on-disk objects is the same before and after the restart, with nothing missing and nothing extra.

EveryOperationAtOnceKeepsTheAccounts runs its threads and joins them. It checks that whole is above zero and calls expect_accounts, then calls drain, restart and expect_accounts again. Balanced accounts after a restart don't prove the journal is complete. If a line were lost when two threads wrote it at once, the reloaded cache could drop an object, and the totals might still agree with whatever was reloaded. What the test needs to compare is identity, not totals.

So before drain I'll snapshot the keys of every object in section->cachemaplist, taken under locked so the walk sees a consistent state. I'll keep only objects whose flags, masked with CACHE_DISK, CACHE_WRITING and CACHE_INVALID, equal exactly CACHE_DISK. That leaves out objects still being written and objects that were invalidated, since the restart isn't expected to bring those back. After restart, the same keys must come back, compared with EXPECT_EQ on a std::set. That catches both a missing line and an extra entry. I'm assuming drain doesn't add or remove finished disk objects, so taking the snapshot before it should be fine. That still needs a check.